The "Guardar como" test needs to check that Qt's own dialogs speak Spanish. Right now it only gets that by launching the whole program and taking a screenshot, which is slow and flaky. The test should load Qt's Spanish translations the same way the program does at startup and then read the dialog's widgets directly.

Right now make_application builds a QTranslator for qtbase in Spanish by itself. It loads the file from QLibraryInfo's translations path, installs it on success, and otherwise logs that Qt's dialogs will show up in English. Because this lives inside application setup, nothing else can call it, so the desktop test for "Guardar como" has to start the real binary, trigger a capture through URLs, press keys with xdotool and grab the window with import.

I'm moving that loading into a function in ui/language.h, install_qt_translations, and calling it from make_application. It should return whether the load worked, so the test can assert it and not depend on a log line. The warning for a missing qtbase_es has to move into the new function, and QTranslator is probably still parented to the application so it lives as long as the app does. The test can then build the editor in-process, open the save dialog, and check the labels, buttons and our filter text. This also pins down that the translation file is actually found on the machine.